`getOpusData(path, datablock)` still only checks its arguments and then raises NotImplementedError, so data blocks cannot be read from Opus files at all. It should work. It should accept the same kinds of file that `listContents` accepts: a path is opened directly, and anything else that `open()` takes is read through `open()`. A non-Opus file should be refused in the same way. Malformed parameter blocks should fail with clear ValueErrors: an unexpected parameter type, an unterminated block, or a label that is not valid UTF-8. `listContents` must behave exactly as it does now.

`listContents` currently does all of its file handling inline. It looks up the module's `isOpusFile` global and calls it on the argument. If the answer is false it raises ValueError with "Can't process a non-Opus file". It then sorts the argument with `toNativePath`. A native path is opened later by `ByteSource::open(native.encoded)`. For anything else, `readThroughOpen(path, -1)` pulls the whole contents into a bytes object, which is wrapped with `ByteSource::fromMemory(bytesOf(...))`. The work runs inside `withoutGil`, which releases the GIL and turns `std::bad_alloc` into `Error::noMemory()`. On failure it calls `raiseError`, and passes `native.filename` only when the open itself failed. The `getOpusData` beside it is a stub. It binds "path" and "datablock", type-checks path as None or an exact str, and then raises NotImplementedError.

`getOpusData` needs exactly the same steps: the Opus check, choosing between the two ways of opening, opening without the GIL, and naming the file only when the open fails. Copying that block into a second function would mean two places to keep in step. So I'm pulling the opening part into a small object, `CallFile`. It holds either the native path or the contents read through `open()`. It offers `prepare(path)`, `open()` (which gives a ByteSource) and `filename()`. The Opus check becomes a separate `requireOpusFile(module, path)`. `withoutGil` moves into a shared GIL header, because both callers need it and it has nothing to do with this file in particular.

I'm moving `getOpusData` into its own source file rather than filling in the stub here. Reading parameter blocks probably brings its own helpers and likely its own module-level state. That is why module initialisation gains an `initGetOpusData()` step next to `initErrors()` and `initNames()`. The `getOpusDataDef` declaration stays in the functions header, with a note pointing at its new home. This file loses that definition, the stub, `bytesOf`, and the `<new>`, `<span>` and arguments includes it no longer uses.

Lifetimes need care. The bytes object read through `open()` must stay alive while the lambda reads it without the GIL. Once `CallFile` owns that reference as a local in `listContents`, it lives across the whole `withoutGil` call, as the old `contents` PyRef did. The two early returns must keep working: a failed Opus check and a failed `prepare` both return nullptr with the Python error already set. `openFailed` still decides whether a filename is attached, so a seek to a negative offset still raises without one.

The error mapping grows too. The short-read field becomes a general `value`. New kinds cover an unexpected parameter type, an unterminated parameter block with its offset, and a bad parameter label. For the label case, the interpreter's own UTF-8 decoder produces the message. If decoding unexpectedly succeeds, that is reported as a SystemError, because the core refused a label the interpreter accepts.

Tests should pin down that `listContents` is unchanged:
- a non-Opus file still gives that exact ValueError;
- a missing path gives an OSError that carries the filename;
- a file descriptor or other non-path argument still lists through `open()`.

For `getOpusData`:
- it no longer raises NotImplementedError on a valid file;
- the path type check still holds, though that is worth re-checking in its new home;
- each new parameter error gives the expected ValueError text;
- an invalid label surfaces as the interpreter's UnicodeDecodeError.